Two engine tests each check that the reduced Newton step matches the full-system step, and each carries its own copy of the assemble, solve and compare loop. I want that comparison to live once in the shared chemistry-system test helpers. It should report the worst relative mismatch and where it occurs, so the tests stay short and agree on the measure.

Today tst_engine_validation::organicSystem and tst_engine_driver::reducedStepEqualsFullStep each call sim0D_spcn_jacobianMatrix, then solve_step_reduced and solve_step_full. Each scales by the largest |full| entry and checks every species against a tolerance times (1 + scale). The two copies differ only in tolerance (1e-9 versus 1e-10) and message format. I'll add a helper beside chemsys_readCase that takes a sim0D and a pt_rxn_DH. It returns a small record: an ok flag, the worst |reduced - full|/(1 + scale), the species index, and both entries. It returns a verdict rather than asserting, so each test keeps its own threshold and message. The header only needs forward declarations of sim0D and pt_rxn_DH. The implementation includes sim0D.h and solver_records.h.

Edge cases: any nonzero return from assembly or either solve, or a size mismatch between the two vectors, leaves ok false. The first species always seeds the worst entry, so a perfect match still reports a valid index. The tests then assert ok and compare worst against their own bound. In the driver test file I'll also change the loop variables in alkalinityExpression from const QString & to const char *.